The event log watch command has no way to record the decoded controller link trace, though the controller transfer commands already do. When a controller misbehaves while its event log is being watched, there is no record of the frames, ACKs and NAKs, time-outs and resends behind the lines that show up. I'd like the watch to take the same trace option, for both the simulated controller and a real serial port. If the trace file cannot be written, the watch should report that and not start at all. A failure to finish writing it should also be reported.

At present WatchEventLog sets opened to true and hands off to WatchSimulated or WatchPort. Each of those builds a TransferSession, on a ManualClock with the simulated device or through a PortSession, and runs a Listener. Nothing attaches to session.Trace(), so the link trace is never recorded here. The transfer commands handle it in RunOnController. They open a TraceFile only when a path is given, pass a nullable pointer down, and print "Unable to write to" themselves on both open and close. Copying that here would duplicate the empty-path check and both error messages a second time.

Instead I'm moving that logic into TraceFile. Open takes the error stream and returns true for an empty path without opening anything. It writes the header with the current local time itself and reports its own failure. Follow does nothing when no file is open. Close reports a write failure and does nothing if nothing was opened. Callers can then always hold a TraceFile by reference and call Follow and Close without conditions. RunOnController and its two runners drop the pointer and the tracing flag. kTraceOptionHelp leaves its current header, which probably means the help text now sits next to TraceFile or the option parsing; I'll check where it lands and that both commands' help still use it.

For the watch, EventLogWatch gets a TraceFile path. WatchEventLog opens the trace before anything else and returns an empty result with opened false if that fails. That way no port is opened and no listener starts, and I'm updating the header comment to say so. Both watch paths call traceFile.Follow(session.Trace()) straight after the session exists. WatchPort may still set opened false when the port won't open, and Close runs in that case too, so the header-only file still gets closed cleanly. The argument parser for the watch command probably needs to fill the new field from --trace; that still needs a look.

Tests should check several things. A simulated watch with a length and a trace path writes the header plus trace entries. An empty path creates no file. An unwritable path gives opened false, the "Unable to write to" message on io.err, and no lines. The transfer commands should behave exactly as they did before.